The Python binding still lags behind `reentry-sim run`. `run()` on a scenario that uses the spherical model raises a ValueError instead of returning its records. It should return every CSV column, with the latitude, longitude, heading and crossrange columns after the others, plus the landing figures. `run()` also drops the warnings the command prints on standard error. A scenario file whose name holds non-UTF-8 bytes produces garbled or failing messages, names and reports. A file that opens but cannot be read should raise OSError, as one that cannot be opened does. A study's summary should match the command's, footprint included over a globe.

Today `run_in` builds a `column_sink` that collects only `io::for_each_csv_value`. Before flying, it refuses the spherical model outright. It calls `sim::run_flight`, always passes `globe = false` to `figures_dict`, and returns the report strings as raw `std::string`. pybind11 decodes those as strict UTF-8. A scenario name, which comes from a file path, can hold arbitrary bytes, so any report, summary text or `name` property that embeds such a name fails to convert. Error text goes the same way: `raise_fault` passes the command's message straight into a Python exception. `scenario_doc::open` maps to OSError only on the substring ": cannot open: ", so a directory or another read failure becomes a ValueError.

For the spherical columns I want one source of truth. Now that `for_each_csv_spherical_value` exists next to `for_each_csv_value`, the sink takes a `spherical` flag and feeds both into the same `put`. The per-column type list is derived the same way, as a static `is_real(spherical)`, so the float32-versus-float64 choice stays tied to the row writer. Column names come from `csv_header()` followed by `csv_spherical_header()`. The latter starts with a comma, so the name splitter has to drop a leading comma as well as the trailing newline. The header also gains four radiative and total heating columns. Because names and types both come from the writer's own functions, the existing size check between header and row should still hold. I split `column_arrays` out of `run_in` so the flying part reads plainly. I switch to `sim::fly`, which probably dispatches on the model as the command does, and pass `spherical` to `figures_dict` so landing figures appear over a globe.

While the run is off the GIL, another thread can edit the scenario document. So I copy the resolved scenario and the name before flying, rather than holding a reference. Warnings are gathered from `sim::scenario_warnings` and `sim::flight_warnings` into a list, each one passed through the message formatting below.

For text I distinguish two cases. An exception message should be a single readable line: I run it through `io::escaped(message, true)` for control bytes, then decode with "backslashreplace" so stray bytes show as \xHH. A report or name should round-trip the way Python's own file names do, so I decode with "surrogateescape"; `encode("utf-8", "surrogateescape")` then gives the original bytes back. Stray bytes can still change the fault message, so `raise_fault` looks for "unknown key '" only in the escaped line, because that is the text the exception carries. The OSError test now anchors on `path + ": cannot open: "` or `path + ": cannot read: "` at the start of the message. That way a parse error that merely quotes such text stays a ValueError.

In `dispersion`, `study::describe_base(s, base)` now fills in the globe flag and whatever else the summary needs, as the command does. The row width therefore has to be computed after it, from `s.globe`. The old clamp of threads to 1 << 16 goes away. I still need to check whether the study settings or `describe_base` bound the thread count themselves. `csv_columns` takes `spherical` with a default of false, so existing callers keep their current list, though that list grows by the new heating columns.

Tests should check that a spherical `run()` returns the four extra columns in header order with matching lengths, and that its figures carry landing values. Float columns should be float32 in single precision. A scenario file named with invalid UTF-8 should give a `name` and report that round-trip through surrogateescape. Its fault messages should be plain str containing \xHH escapes. A directory passed as a path should raise OSError. `warnings` should list what the command prints.